The benchmarks measure a whole export that returns early with tracing off, but that number also includes the export's own work. We cannot see what the export-call record alone costs when tracing is disabled. We want a benchmark pair that isolates the record's overhead, so a regression in the disabled path shows up clearly.

The file already has BM_TraceCheckOff, which measures the bare trace check. It also has BM_EarlyReturnExportTraceOff, which measures a real export that returns before the command helper. Neither gives the cost of constructing a trace::ExportCall and routing the return through call.Result by itself. I want two noinline functions with identical bodies: a branch on the code returning 201 when it is zero, otherwise the code itself. One wraps the record and the other does not. The difference between the two benchmarks is then the record's cost with tracing off.

gnu::noinline keeps the compiler from inlining either body into the loop and folding it away. DoNotOptimize on the input stops the constant zero from being propagated into the call. DoNotOptimize on the result keeps the call alive. The traced variant calls trace::Configure(nullptr) first so tracing is definitely off. The baseline needs no configuration. "Bench_Export" is just a label for the record. Nothing outside the benchmark file should need to change.